Each volume's name index currently keeps its record names as raw UTF-8 pointers into a string pool shared across volumes. Names are never given back when files are renamed or deleted, and rebuilding the index means filing records under the lock. The index is moving to per-volume tables where each record holds a compact reference to its name. Every consumer of records has to follow. The index file writer is one of them: it still takes directories, files and extra names as separate arguments and reads names straight from the records. It must keep writing the same file from the new tables.

Right now the writer's write() takes the directory map, the file map and the ExtraNames table as three separate arguments. putRecord reads entry.name as a C string and falls back to "" when it is null. It then bounds the length with strnlen up to MaxNameLength + 1 and truncates anything longer to MaxNameLength. putRecords walks a map with forEach. putExtraNames writes a count and then one record per extra name. All of this assumes a record's name is a pointer. Once IndexEntry::name becomes a NameStore reference, that read no longer works, so this file has to change together with the tables.

I considered leaving the three-argument signature and adding a fourth for the NameStore. Since the maps, the names and the extra names now form one IndexTables, I'd rather pass that single object. A caller can then never hand in maps from one set of tables and a store from another. write() pulls directories and files out of tables into locals, so the header count and the body stay as they are. The helpers gain a const NameStore& parameter, and putRecord resolves the name with names.text(entry.name). The null-reference check stays on entry.name itself, because a zero reference still means "no name". The strnlen bound and the truncation stay in place. That keeps the limit on what goes to disk independent of how the store records lengths, at the cost of not using NameStore::length. Inside putExtraNames the store parameter needs a different name, because the local sorted vector is already called names.

The callers of write() must now pass the tables. The NTFSDriveDB save path is the obvious one, and it probably has to hold its lock for the whole write so compaction can't move names underneath it. The header include changes to IndexTables.h. Whether the IndexFile reader still builds records correctly is a separate question I'll check.

A test should write tables whose names include null references, names longer than MaxNameLength, and hard links with extra names. It should then read the file back and confirm that every name comes out the same. It should also confirm the writer reads the current text when the store is compacted before the write.